Several test files each carry their own copy of a small helper that reads a whole file into a string, under names like ReadFile, Read and ReadLog. The copies should collapse into one shared helper used by every test, so they cannot drift apart and new tests need not copy them again.

This test file defines its own ReadFile in an anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterator. Other test files repeat the same body, and some name it Read or ReadLog. The service test's ReadLog opens the log without std::ios::binary. On POSIX that makes no difference. Still, when it moves to the shared binary-mode ReadFile, its behaviour should stay the same.

I'll delete the local definition here and include the shared test_files.h header, which will declare ReadFile with the same signature, so callers in this file keep compiling unchanged. With the helper gone, <iterator> has no use here and can go. <fstream> should stay only if something else in the file still uses it, which I need to check. The build setup probably needs the new header and any source file added for the test targets. No new test is needed. The existing assertions that compare file contents are what show the shared helper still reads whole files byte for byte.